In browse lists, column headings show cut short, for example "Label Typ…". The designed column widths were measured in another font, so in ours some headings no longer fit. When the window is narrow, the columns that run out of room are cut mid-column. Headings should show whole at a list's designed format. A list that lacks room should show whole columns only. Leftover space should widen the last column that fits. Widths the user set should be left as they are.

Today `start()` converts each column's width from dialog units with `DialogUnits` and does nothing more. The headings are measured in the header's actual font, and a designed width can come out narrower than its heading text, so the heading gets elided. `fitColumns()` walks the visible sections, gives each `min(width, remaining)`, and hands any leftover to the last visible one. A column that only half fits is shown truncated, and every section after it gets width zero.

In `start()`, when `currentFormat_ == format_` (the design, not a format the user saved), I raise each positive width to at least the heading's `horizontalAdvance` plus twice `PM_HeaderMargin`. Zero widths stay zero. User-set widths are left alone, because overriding them would fight their choices. In `fitColumns()`, once a column does not fit whole and an earlier column has already been placed, I set it and every later one to width zero. Only sections with a positive width can become `last`, so the spare room goes to the last whole column. The first column is exempt: it still shrinks to whatever room there is, so a very narrow list shows something. I use width zero instead of hiding sections, so the hidden state the user controls from the header menu stays untouched.

The tests should compute, per column, the larger of the designed width and the heading width. They should check that the sections come out whole, with the overflow at zero and the remainder on the last shown column, and that the sum still equals the inside width. `cutTexts` should then report no heading wider than its column, skipping zero-width sections because those are not shown.